The JSON reader's number rule is getting a quicker way to turn decimal text into a double for common short inputs. Nothing today checks that a float it returns is the nearest double to the text. A float that is off by one unit in the last place goes unnoticed and changes results quietly. I want a test that compares every float the reader returns, bit for bit, with the standard library's correctly rounded conversion. It should cover many digit counts and exponent sizes, plus the known hard cases.

The number tests check which kind each text is classified as, not the exact double. The reader is about to gain a fast path. It collects up to 19 significant digits and, when they fit in 53 bits and the decimal exponent is within ±22, returns one multiplication or division by an exact power of ten. Inputs outside those bounds still go to the general conversion. Both routes have to agree with correct rounding, and a wrong bound at either edge would only show up as a wrong low bit. So the test compares bit patterns through std::bit_cast against std::from_chars as the reference, not values with a tolerance.

The fixed cases sit on the boundaries. 9007199254740992, ...993 and ...995 lie around 2^53 and test the digit limit. 1e22 is the last exact power and 1e23 the first inexact one. 123456789e-22 and 0.1e-22 test the negative exponent edge. The list also has the smallest subnormal, a value near the smallest normal, the largest double, 0.30000000000000004 and 1e-5. After these come 20000 generated texts from a seeded xorshift. Each takes a 64-bit integer shifted right by a random amount, so digit counts vary. A decimal point may go anywhere after the first digit, with a trailing point padded by a 0, and an exponent from −40 to 39 may be added. A fixed seed keeps failures reproducible.

Some of the generated texts are plain integers, and those read as an integer kind. For them I compare static_cast<double> of unsigned_value, which rounds to nearest just as from_chars does. The generator never produces a leading sign, so negative inputs are left to the existing tests.